The viewer's picture control stretches every picture to fill the whole control. A portrait photo or a wide picture comes out distorted. Large camera pictures are also rescaled on every repaint, which makes the viewer sluggish. Pictures should show as large as fits with their proportions kept, on the control's background colour between bars. The zoom window and other code need to know where on the control the picture actually appears.

Today `PictureBox::paintEvent` draws `surface_` if it exists and otherwise calls `painter.drawImage(rect(), picture_)`. That stretches the picture to the control's rectangle and ignores its aspect ratio, and it rescales the full source image every time the widget repaints. For an 8000×6000 picture that repeated scaling is expensive. To keep proportions I compute the placement with `letterboxRect(picture_.size(), rect())`, which probably lives in ViewerDisplay.h and needs a check there, and draw only into that rectangle. The area outside it is left unpainted. I expose this rectangle as a public `shownRect()` so that mouse-to-picture mapping, such as the zoom handler in frmViewer, can convert control coordinates into picture coordinates over the real picture area rather than the whole control. That mapping code still needs to change to use it.

To avoid rescaling on every repaint, I cache the scaled image in a new `shown_` member. I rebuild it only when its size differs from the placement, and I clear it in `setPicture` so that a new picture of the same size is not drawn from a stale cache. An empty placement, meaning no picture or a zero-size control, draws nothing. I also add `PaintFitted`, which paints a whole image letterboxed onto `surface_` filled with the window colour, so callers using the surface path get the same fitted result.

Tests should pin down several things. A portrait picture must fill the control's height at roughly three-quarters of it in width, with a bar beside it. A large picture must report `shownRect()` equal to `rect()` when the aspect ratios match. Zooming at the right edge of `shownRect()` must land on the picture's rightmost columns.